The price display should no longer keep the company's scan log. Today it records each answer shown and each misread, reads the log's settings at load, and offers an on/off choice and a days-kept setting. All of that should go away cleanly.

Today the lookup answer carries a `Via` that says what named the article: the key, one of its forms, a scale label, or an id. `consultar` sets it only so that `filaRegistro` can map an answer to a Bitacora row. The settings load works the same way. `cargarAjustesPantalla` returns an `AjustesEmpresa` holding the showcase, the scan log's `ConfigEmpresa::Registro` and the objects' version. `AjustesCargados` also carries `registro` through to the window. I could leave `Via` and `registro` in place and simply stop using them, but unused fields that are still filled in mislead readers. So I drop them.

`cargarAjustesPantalla` then returns just the `Escaparate`. The aggregate initializer in `cargarAjustes` loses one `{}`, and it has to stay in field order. Several things go with the log: the flow's `setBitacora`, `registrarMalLeida`, `registro()`, the version accessors and `buscar`'s `escaneada` argument. The settings dialog loses its check box, days field and `guardarFilas` parameter. Callers of `versionObjetos` and any remaining uses of `ConfigEmpresa::Registro` still need a look. Tests should pin down that `consultar` still sets `estado` correctly, that the load still returns the showcase and commits, and that tests of `filaRegistro` are removed.